Shadows from every light are hard-edged today, because each light casts from a single point. We want an optional soft-shadow mode that the user switches with a key (S). In that mode a light's shadow edge should grade from dark to lit, and the grading should widen the further it falls from the caster. The shadow data also needs to record, per light and per cast, how many triangles it produced. The renderer can then cut each light's shadows out of that light's own layer, and several coloured lights can add up correctly.

Right now BuildShadows clears the segment buffer, walks the registry with lights.Next(), and for each light adds a fan and a shadow quad for every outline polygon. AddShadowQuad takes the Light itself and reads light.x and light.y. Every triangle goes into one flat shadowSegments buffer with no record of which light made it. So the renderer cannot tell one light's shadows from another's. That blocks per-light layers, and it blocks averaging several casts into a penumbra.

I want soft shadows to cast each light's outlines from a small set of offsets around the light. The header will hold the offsets as a fixed sunflower table of whole-pixel points, so a light at a whole pixel still casts from whole pixels. To make that work, AddShadowQuad should take a bare position instead of a Light. A new helper, CastShadows, will run the fan and quad loop for one position. It measures shadowSegments.Size() before and after the loop and appends a caster entry: the light's place in registry order, the offset used, and the triangle count. In hard mode, each light gives one caster with offset zero. In soft mode it gives one caster per penumbra sample. I keep `place` as a counter rather than a pointer because the renderer probably matches casters to lights by order. Casters is a vector, and clear() keeps its capacity, so a rebuild each frame allocates nothing once it has grown.

The Lighting struct still needs a casters member and a softShadows flag, and the renderer has to consume casters. That renderer side needs a look. A light created after the last rebuild has no caster, so it should draw unshadowed rather than vanish. Tests should pin these cases. The caster count is one per light when hard and kPenumbraSamples per light when soft. Two lights each show only the other's colour inside their own shadow. The soft edge passes through intermediate values, widens with distance, and leaves the box itself black.